Several test programs start a tool as a child process and each carries its own hand-written fork, pipe and poll loop to collect stdout and stderr, wait with a time limit and report the exit code. The copies differ in small ways and are easy to get wrong. The mirel tests should move to the shared way of running a child that the other tests are also moving to. They must keep the same behaviour: the arguments, the first-line callback, captured stdout and stderr, the exit code, and a 20-second bound on the run.

Today `Mirel` builds an argv from `MIREL_CLI_PROGRAM` and the arguments and opens two `pipe2` pipes with `O_CLOEXEC`. It forks, then `dup2`s the pipes onto stdout and stderr and calls `execv`. The parent polls both read ends with a 100 ms poll timeout until both close or 20 seconds pass. It appends what it reads to `out` and `err`, and the first time stdout holds a newline it hands that first line to `onFirstLine`. It then closes the descriptors and calls `WaitChild(pid, 5s)`. A slow run can therefore take about 25 seconds in total. Where the 20 seconds run out, whatever happens to the child depends on `WaitChild`.

None of this is specific to mirel. The machine tool test, the UI window-owner `Child` and the sync helper each have their own copy of the same plumbing. A shared `platform::testing::ChildProcess` in `child_process.h` is taking their place. I want `Mirel` on the same helper so there is one place that knows about pipes, reaping and time limits.

The helper probably collects output on its own, because `Output()` can be read repeatedly while the child runs. That shapes the new loop. I no longer poll descriptors. If an `onFirstLine` callback is given, I check `Output()` every 5 ms until it holds a newline, pass the text before it to the callback, and stop. I also stop if `Running()` says the child has ended, or when the deadline passes. Without a callback the loop is skipped entirely. After that I call `Wait` with whatever remains of the same 20-second deadline, clamped at zero so that an overrun passes no negative duration. Then I take `Output()` and `ErrorOutput()` and decode the status with `WIFEXITED`/`WEXITSTATUS`, as before, giving -1 for a status below zero or an abnormal end. The whole run now shares one 20-second budget instead of 20 plus 5. Whether `Wait` kills the child on timeout is up to the helper. The UI `Child` wrapper's comment suggests it does, but I should confirm that in `child_process.h`.

I could keep the existing poll loop and only move the spawn into the helper, but then the output reading would still be duplicated, and the helper already owns that. A blocking "read one line" call, like the one `Child` uses with `ReadOutputLine`, was another option. But here I only need to peek at the first line without consuming output, because the full stdout must still come back in `run.out`. So I peek at `Output()` rather than read the line off.

There are edge cases. If the helper fails to start the child, `Started()` is false and I return the default `Outcome`, which matches the old early return of `{}` on a pipe failure. If mirel exits without ever printing a newline, the `Running()` check ends the loop and the callback is simply not called, as before. The includes change with this: `fcntl.h`, `poll.h`, `signal.h` and `unistd.h` go, and `<algorithm>` for `std::max`, `<chrono>` and `<functional>` are added explicitly. `std::function` was already in use, so `<functional>` was probably coming in some other way. The build files for this test probably need the helper's source or library linked in, which I still need to check.

The existing mirel tests are the check. The ones that rely on `onFirstLine` reacting while mirel is still running must still see the first line early. The others must get complete stdout and stderr and the right exit code. A test where mirel exits non-zero should report that code rather than -1.